On Windows, path names are compared in several places, and each place folds them differently. One place lowercases every byte and turns every backslash into a slash, which corrupts the trail bytes of code page 932 double-byte characters. Another does not treat '\' and '/' as the same. We want one consistent rule everywhere, so that paths naming the same file always compare equal.

Right now each site folds names its own way. Place lowercases every A–Z byte and maps every '\\' to '/'. That also changes trail bytes such as the 0x5C in 表. same_name_ignoring_case in output_is_input skips double-byte trails but treats '\\' and '/' as different. is_device_name lowercases every byte. file_name_key has a fourth copy of the loop. The cause is duplicated logic that has drifted apart. I am moving it into a single windows_path_key next to is_cp932_lead and last_component_start. It skips the byte after a lead, lowercases ASCII letters and maps '\\' to '/'. Every caller then compares keys.

That leaves this encoding file with its own private is_lead beside the shared is_cp932_lead. I am dropping the local copy and including the shared header, so the lead-byte range is defined once. The local version accepted 0x81–0x9F and 0xE0–0xFC. I still need to check that the shared one matches, or decoding would change. Tests should cover: a trail byte in the A–Z range left unfolded, a 0x5C trail byte not turned into '/', mixed separators comparing equal in output_is_input, and a lead byte at the very end of a string.